A loop body with `if cond: continue` followed by more statements and no else comes out of the block structurer wrong. The compiler emits that arm as a lone jump back to the loop head, right after the conditional jump, and the structurer does not read that jump as a `continue`. The arm and the code after it come out in an odd shape instead of the source's simple `if ...: continue` followed by the rest of the body. This form is very common in loops, so it should be read back as written. An empty `while` body that only jumps back must still not gain a `continue`.

Today `continuesBeforeDeadJumps` turns one pattern into a continue. That pattern is a jump back to a loop head that a lone jump follows, where nothing reaches the lone jump and it sits before a block some jump reaches, i.e. the start of an else arm. The dead jump past the else arm is kept, and the arm becomes a continue that meets the else arm's end. It does not handle the plainer shape the compiler emits for `if o is None: continue` followed by more code: `POP_JUMP_IF_FALSE 30; 28 JUMP_ABSOLUTE 6; 30 ...`. There the whole arm is one lone jump back, and the test's target is the block right after it. Without a rule the structurer probably reads the code after the if as an else arm, or leaves the bare jump uninterpreted. Both forms compile to the same bytes, but the source almost always has the continue form.

I will add a check at the top of the loop over blocks. Block k must be a lone jump (`isLoneJump`), block k-1 must end in a conditional jump (`condJumpOps`), and that jump must target `out[k + 1].row()`. When all hold, I call the existing `continueAtElseEnd` at k with its own row, so the marking reuses the current machinery. Reusing that helper keeps the continue representation the same as the else-arm case, `B28~continue`.

The important edge case is an empty while body, as in `while r.read(4): pass`. There the test jumps to 14, which is `POP_BLOCK`, and the lone `JUMP_ABSOLUTE 2` is the loop's own back edge. Turning that into a continue would be wrong, so I exclude a next block that `startsWith` `POP_BLOCK`. I also need `k > 0` so that `out[k - 1]` exists. The loop bound `k + 1 < out.size()` already guarantees `out[k + 1]`. The comment above the function needs to describe the new case too.

The tests go in `ContinueBeforeAnElseArm`. The first is the for loop with `o = m.get(x)`, `if o is None: continue`, `g(o)`. It should structure as `BIf@8 False (CBlock B8) [B28~continue] []` followed by `B30` inside the For. The second is the while loop with an empty body. It must stay `BWhile@2 (CBlock B2) [B12]` with no continue. That test pins the `POP_BLOCK` exclusion.